The Daywheel window is close to unusable with a screen reader or keyboard alone. The two paint areas beside SET cannot be reached with Tab. The start and end scroll bars and the two light radio buttons have no spoken names. The scroll bars announce a bare number instead of the time they stand at. The dial itself, which is the whole day's schedule, says nothing at all. Every control should be reachable and named, the scroll bars should speak their times, and the window should describe the day's on-periods in words.

Today the main window is built from the `controls` table. Each row gives a role, kind, object name, caption, twip rectangle and an optional tab index. The paint-off and paint-on click areas carry no tab index, and the layout tests expect such an area to end up with `Qt::NoFocus`, so keyboard users never reach them. The scroll bars and radio buttons have empty captions, so assistive tools have nothing to read. `setUpScroll` only sets range, steps and value, so the bar reports its slot number. `display()` paints the dial with `paintDial` and updates the clock caption, but the schedule exists only as pixels.

I want the spoken name to live in the same table row as the tab index. That way `buildLayout` applies it with everything else, and the table stays the single description of each control. The alternative is a string of `setAccessibleName` calls after the build, which would drift from the table. So `ControlRow` gains a trailing spoken-name field, and the rows for the scroll bars ("BEGIN", "END"), the radios ("light on now", "light off now") and the paint areas ("paint off", "paint on") fill it in. The paint areas take tab positions 10 and 11, and Send moves from 10 to 12 so the chain stays unique. The file dialog's lists and name edit get names the same way.

A scroll bar's name should stay fixed while its description carries the current time. In `setUpScroll` I set the description from `boundaryLabelText(v)` once for the initial value. I then connect `valueChanged` with the scroll bar itself as context, so the connection dies with the widget. For the dial I set the window's accessible description in `display()` from a new `dayInWords(workspace.daySlots)`. `display()` already runs whenever the schedule or light state changes, so the description follows the dial without any extra plumbing.

Focus needs care. A click area that is reachable by Tab should get `Qt::TabFocus`, not strong focus, so that clicking it with the mouse leaves focus where it was. Once keyboard users can land on these areas and on the scroll bars, they need to see where they are. So `ClickArea` paints a focus frame, and the scroll bars become a focus-showing subclass. The layout test's expected class name changes to match.

The tests should pin the words exactly. An empty day reads "off all day", including both start-equals-end cases. A run across midnight reads as one span, as in "on 22:00-02:00". Slots 0 and 96 are the same quarter hour, so a run ending there must not split or double-count, and the last quarter reads "on 23:45-24:00". A single slot reads as a fifteen-minute span. I'll add these as a column on the existing fill cases so each fill and its spoken form are checked together. In the layout test I'll check each row's `accessibleName` against its spoken name, or empty when none is given, and check the focus policy of a click area that has a tab index.